The game model currently exposes all of its state as public data members. That includes the player and team tables, the load-order lists, the three team-name lists, the file path, the current player and the modified flag. Anything outside the core can write to these directly, which defeats the rule that every change to a loaded game goes through an edit that can be rolled back and recorded for undo. The wanted outcome is a model that is read-only from outside the core. This file, the random-edit helper used by tests, needs to keep working against that read-only surface.

The random-edit helper reaches straight into the game's public fields. RenameRandomPlayer, MoveRandomPlayer and ChangeRandomRecordByte pick from game.m_loadedPlayerOrder, and ApplyRandomEdits tests whether it is empty. MoveRandomPlayer, RenameRandomTeam and ChangeRandomRecordByte also read m_loadedTeamOrder, both to test whether it is empty and to pick or iterate. None of them writes those lists. Every actual mutation already goes through the GameEdit: edit.Player, edit.Team and edit.MovePlayer. So this file only ever reads the order lists. The one thing tying it to the old public layout is the member names.

The need comes from the model side. The game class is losing its public data members so that nothing outside the core can change a loaded game except through a GameEdit. Other call sites, such as the benchmark, the snapshot code and the GameEdit tests, are moving to accessor calls: LoadedPlayerOrder(), LoadedTeamOrder(), NameList(i), IsModified(), Players() and Teams(). This file must follow, or it stops compiling once the order lists become private.

I could keep the lists as public const members or add friend declarations for the test helpers. Both would leave the test code coupled to storage details and carve exceptions out of the read-only rule. Calling LoadedPlayerOrder() and LoadedTeamOrder() keeps each use exactly as it was: a pick, an emptiness test, a range-for. It also lets the core change how it stores the order. I keep the calls inline rather than caching them in locals, because the edits in between go through GameEdit and these functions do not add or remove loaded records. Still, I need to check what the accessor returns. rng.Pick has to accept it, and it has to support empty() and range-for. If it is a span or a const reference to a vector, both work. I expect that, but I will confirm it against Pick's signature.

On edge cases, the ApplyRandomEdits guard on an empty player order must still return with no edits, so every later Pick of a player has something to choose from. The team paths keep their empty checks. MoveRandomPlayer falls back to kNoTeam, and ChangeRandomRecordByte falls through to a player byte, so a game with no teams still behaves. RenameRandomTeam filters the loaded team order against headerIds as before. The function bodies do not change in behaviour, only in how they reach the lists.

For tests, the existing randomized round-trip tests that use these helpers should produce the same edit sequences for a given seed as before. That holds because the accessors must return the same ordered ids. It is the property to pin down. The seeded runs should keep passing, and a compile-level check should confirm that no test code outside the core still names the old members.